The test host misreports dropouts when the driver catches up after a late wake-up. Once the host has been slow over one buffer, the driver now hands over every waiting input buffer in a quick burst, so nothing is lost. Yet the host reads the long gap before the burst as several dropped buffers. Dropouts should count only buffers that were really never delivered, judged over the whole run, while late switches are still reported. Without this, the tool flags glitches that did not happen and cannot show whether the catch-up actually works.

Today ProcessBuffer times the gap between consecutive buffer switches. A gap over 2.5 periods adds the rounded number of periods, minus one, to dropouts. A gap between 1.5 and 2.5 periods counts as late. That assumes each switch is one buffer's worth of time. It stops holding once the driver's CatchUp hands over every complete input buffer in one burst after a late wake-up. The long gap is then followed by several switches in quick succession, and the gap alone says nothing about whether those buffers were lost. So the per-gap estimate counts as dropped buffers that actually arrived a little later.

I want to measure loss as a shortfall over the whole run. The callback keeps only the late check: any gap over 1.5 periods counts as late, whatever its length. On its first call in a run it records the time in firstSwitch. That is an atomic Clock::rep with zero meaning "not yet", stored with release so the Run loop can read it with acquire. The Run loop already wakes regularly. There I turn the elapsed time into an expected switch count from the rate and bufferSize, and compare it with the switches of this run. Because switches probably keeps counting across restarts, I save its value in runSwitches when a run starts. I allow four buffers in flight, so normal scheduling jitter does not register. I only raise dropouts, never lower it. A deficit the Run loop has seen then stays reported, even if a later burst pays it back. Doing the arithmetic in the Run loop keeps the audio callback light.

The reset at each run start has to clear firstSwitch along with lastSwitch. Long runs may drift between the nominal rate and the real clock, so I should check how this estimate behaves over minutes. A test should pin down that a host hang followed by a catch-up burst leaves dropouts at zero, while the run still reports a late switch. Buffers the driver truly never delivers should still show up as dropouts.